The report builder takes the whole ExperimentState, so every report test has to assemble a full experiment state. The writer also reads a clock it takes as an argument. Reports should depend only on the recorded samples and the preset slots, with the report time passed in. That way tests and other callers can produce a report without the rest of the session.

Right now BuildReport and ComputePresetStatistics take a const ExperimentState&. They walk state.samples from index 1 up to RecordedSamples(state), which clamps sampleCount to SampleCapacity so a bad count cannot read past the 1001-entry table. Summaries come from state.preset(n). WriteReport reads the time from a LocalClock itself. The report really needs only the recorded samples in order, the preset slots and a timestamp. I'll take a std::span<const Sample>, a const PresetSlots&, and a LocalDateTime that the caller supplies.

With a span, the clamp moves to whoever builds the span, probably something like the table's Recorded(count). I still need to check that it bounds the count. Row numbers now come from a running counter instead of the table index. The report should still number rows from 1 in recording order, and presets[n - 1] maps slot n. Tests should cover the empty session, which writes 36 lines byte for byte, plus row order and the preset summaries. The callers of WriteReport also change, since they now pass the time in.